The test helper that decodes a written plane copies the reference samples into an unpadded plane with its own loop. That loop duplicates the one that strips pitch padding from the reconstruction. I want one way to strip padding from any of a case's sample buffers, so helpers and new tests stop repeating it and cannot drift apart.

Right now WriterCase::recon_plane builds a w*h buffer and copies w bytes from each row of recon, stepping by pitch. decode_written does the same copy a second time, inline, against c.reference. The two loops are the same apart from which source vector they read. Any other test that wants an unpadded view of a buffer, such as the reference, would probably have to copy the loop again. I could add a reference_plane beside recon_plane, but that only moves the duplication. A member that takes the source vector by const reference fits better, because the geometry (w, h, pitch) already lives on the case.

So I add plane_of(samples) and make recon_plane a one-line wrapper. That keeps its existing callers working without edits. decode_written then gets ref from c.plane_of(c.reference) and keeps it const. The result has to stay byte-for-byte the same: rows start at y*pitch and are w wide. plane_of trusts the caller to pass a buffer sized for this case, as the old loops did. The existing decode tests should keep passing unchanged, and that is what confirms the refactor.